When the unit list's page pane beside its rows is showing a unit, and the map's unit panel then shows a different unit, the pane jumps to the map's unit. The pane should keep showing the list's highlighted unit, both at once and after a day passes, so what the player picked stays in view.

UnitPanel::ShowUnit currently loops over the summary, status, cargo and extra tabs and sets each one's id to unitId, then refreshes it. It also always sets extraFill.id to the unit's classIndex. These tab screens can be hosted elsewhere, beside the unit list's rows. So whenever the map's panel shows a unit, including on a later refresh, it overwrites the list's choice. The fix is to update a tab only when it is really "here": it has no host, or it is docked at the third level (DockedAtThirdLevel). extraFill follows extra's placement.

I'm not adding a separate flag for ownership, because placement already says who owns the tab. When the tab's own button docks it back into this panel, it follows the panel again.

A test should pick a tank on the map and open U. It should then choose a different row and press 4A with the summary hosted in popup.details2. It should check that summary.id equals the list's unit at once and still does a day later.